Loading the package catalog from its on-disk cache is slower than it needs to be. The cache is compact JSON that has to be parsed entry by entry on every start. The catalog should load from cache in a few milliseconds. A cache that is damaged, cut off or from another format version should simply be ignored and refetched.

Right now readCacheJob reads the whole file into padded bytes with PackageFormats::readPadded and checks the file error. It then hands the bytes to cachedCatalogFrom with the modification time. The JSON decoder carries a searchKey field per entry and copies the keys into their own text block in list order, because the search index scans that block in place. I want a binary cache that decodes straight from the QIODevice. Keeping JSON and optimising the parser would still cost per-field parsing. readCacheJob then rejects a missing or empty package list and pairs the packages with the modification time, falling back to distantPast() when there is none.

Once the JSON reader no longer carries search keys, mergeCatalogJob has to rebuild them. Fresh formulae already come without keys. So I decode casks with SearchKeys::later, sort by name, and then call assignSearchKeys over the whole list, which gives one contiguous block in list order. Tests should round-trip packages, including an empty list. They should check that each key sits right after the previous one plus a NUL, and that damaged or other-version bytes decode to nothing.